The sources do not consistently follow the project's formatting style. Some short functions sit on one line, comment columns are aligned unevenly, and this header's namespace body is laid out differently from how the formatter wants it. The code should be brought into line with the formatter so formatting checks pass and future diffs stay limited to real changes.

This header defines kRecordVersion, kBundleVersion and kBundleHeader, plus the write_header and header_ok templates, inside a namespace marked with a hidden-visibility attribute. The code itself is fine. The need is purely about formatting: I want to run the formatter over this file and the related ones so the whole tree matches one style, and nothing in this file should change behaviour. Because of the attribute, the formatter indents the namespace body by two spaces and spaces the pointer in write_header's parameter as "Record * record". I am taking its output as it comes rather than hand-tuning this file, since manual edits would just be undone on the next format run.

The formatter also rewrites the closing namespace comment to "// namespace )", which no longer names the namespace. That is odd and probably caused by the attribute, so it still needs a look. Other files get the same treatment: one-line bodies split, comment columns realigned, long test-table entries wrapped. The check afterwards is that everything still builds and the existing tests, such as the bridge run checks, pass unchanged.